The finger-letter row under the finger buttons in the define dialog ("L  L … R  R") is a hard-coded English string. Translators cannot localise it, so non-English users see English hand initials. The row should be translatable, with a hint for translators on what the letters mean.

Right now BuildKeyGroup builds Label11 as a FingerLetters from a plain C string literal. That literal never goes through tr(), so lupdate does not extract it and no translation applies at runtime. FingerLetters takes a const char* and passes it straight to QLabel. I'll route the literal through tr() so the string gets extracted, and add a translator comment saying there is one letter per finger button, left hand first, then right. Because tr() returns a QString, the FingerLetters constructor has to accept a const QString& rather than const char*. QLabel takes a QString anyway, so this changes nothing else in the class.

One open point: judging by the class comment, FingerLetters places each letter under a button from the centres vector rather than relying on the spaces. The translated text probably still has to yield one non-space letter per button for that to work. I should check how paintEvent splits the text and spell that requirement out in the translator comment. A test could construct the dialog under a translator that supplies different letters, then check that Label11's text matches the translation and that each letter still lands under its button.